Text sizes lose their fractions. A text mark of width 3 should be set at 20.5 points, but it comes out at a whole size. At scale 2 it is drawn at 42 device pixels where it should be 41. Numbered step digits of width 3 should be 0.55 × 29 = 15.95 points, and they are rounded too. Rounding the size makes the text visibly too wide or too narrow, and measured text stops matching what is drawn. Both drawing and measuring should honour the exact fractional size, and tests should pin this down.

Today font_entry rounds any requested size to a whole point with lround, with a floor of 1, and caches one font per whole size. Every caller that asks for 20.5 or 15.95 therefore gets 21 or 16. In device pixels that error doubles at scale 2: a width-3 text mark becomes 42 pixels tall instead of 41. The font header also says sizes are rounded to whole points.

I don't want a cache entry per fractional size. The fonts are made once and never destroyed, and arbitrary doubles would make that map grow without bound. So I keep the cache keyed on whole pixel sizes, with an int key. For a fraction, draw_text and measure_text take the next whole size and scale down by the ratio. That keeps the glyph shapes from a real font while the ink and metrics come out at the exact size. I still need to check the rounding direction and the small-size cases, and update the header comment to describe this.

The test should compare the ink width of a width-3 mark drawn at scale 2 with text drawn at exactly 41 device pixels, allowing one pixel of slack. It should also show a clear gap of more than 8 pixels against 42, so rounding to 21 points would fail. measure_text at 20.5 should be half of measure_text at 41. For step digits, the width and height ratios at 15.95 against 16 should equal 15.95/16 to within 1e-4. That proves measurement scales linearly and does not snap to a whole size.